The store test fixture builds its own temporary data folder tree by hand and wires up every global folder pointer itself: the data, program-data, user and year folders, the base, favorites and category files, and the monthly food and weight logs. Other tests need the same layout. The setup should be shared so all of them point the store at a temporary folder the same way and do not drift apart.

Today StoreTest's SetUp resets the globals and then creates "kavora Data/programData" and "kavora Data/Ann's Data/2010" under the temp directory. It then assigns gDataFolder, gProgramDataFolder, gUserFolder, gYearFolder, gUserBaseF, gUserFavoritesF and gUserCategoriesF. For months 1 through 12 it assigns gUserMonthlyLog and gUserMonthlyWtLog. Any other fixture that wants a store on disk has to copy that block, and a copy that misses one global would quietly write somewhere else.

I plan to move this into a helper in a shared test header, pointStoreAt, which takes the temp path and returns whether it succeeded. The fixture then asserts on the result, right after resetToFirstValues and before Seam::Record and the userData init. Returning a bool lets the caller handle failure with ASSERT_TRUE, which avoids putting gtest asserts in a non-void helper. The helper should return false if mkpath fails. It must keep the exact folder and file names and the 1..12 month range so existing store tests behave the same. The existing StoreTest cases should pass unchanged, and those runs are the check that the helper sets up the layout correctly.